The analysis keeps stale or wrong inputs. Loading a new flock data set leaves the previous analysis's sort, split counts, statistics and categories in force. Flocks with a missing, unclear, text, negative or zero value in a matched column still enter the analysis. Split percentages changed after the first run are ignored. A split such as -10/90/20 passes because it adds to 100. Too few flocks to split is not caught. Feed cost can land on the wrong flock rows. Each run should work only on the current data's complete flocks and the percentages as they are now typed.

Today runAnalysis reads the three split boxes only inside the first-sort branch. It sums them and refuses the run only when the total is not 100. It resizes the analysis grid before that check. So a percentage typed after a first run never reaches st.SplitPercent, and a negative box is fine as long as the total is 100. The AnalysisState passed in is kept across runs with no link to which data set it came from. Loading another flock file therefore leaves FirstSortDone and the rest set, and the next press is treated as a follow-on run on data that no longer exists.

The workspace now carries a dataSetNumber, which is probably bumped whenever a flock data set is replaced. I compare it with a copy kept in AnalysisState. When they differ, I reset the whole state to a fresh AnalysisState and record the new number. That is simpler and more reliable than clearing fields one by one, because anything later added to the state is reset too. The reset happens before checksPass, so the rest of the run sees a first run.

On a full run I stop calling buildAnalysisGrid directly when an earlier run is held. I keep only the ModelSkipped bookkeeping. Then takeCompleteFlocks builds the analysis grid and table from the flock grid afresh. The helper that chooses the complete flocks probably leaves out rows with an empty required value, an unclear number, text, a negative or a zero, and gives a message for them. Blank lines between flocks are skipped. Once flocks can be left out, flock index r is no longer the flock-grid row. So CostCalcOK has to map each index through flockGridRow before it reads intake or writes the cost. Otherwise costs shift onto the wrong farms. loadCorrelations should likewise get st.SplitFlockCount, the number actually analysed, not ws.FlockCount.

The percentage reading moves into a small readSplitPercent that runs on every run. It fills a local array and asks splitPercentProblem for a message. It writes st.SplitPercent only when there is no problem, so a rejected entry never replaces good values. The "must add to 100 %" text is kept, and a message about each percentage lying between 0 and 100 is added; I still need to check the exact rules in splitPercentProblem. The analysis-grid resize stays ahead of the read on a full run. The flock-table preparation stays inside the full-run block. After it, splitProblem checks SplitFlockCount against the percentages on every run, since only then is the count of usable flocks known. Too few flocks for the requested split stops the run with a message instead of producing empty or odd groups.

The average weight and conversion boxes switch from formatPattern to formatPlain with the same pattern. This probably keeps those read-back fields free of grouping or locale marks. I still need to look at what formatPlain does differently before relying on that. Replacing the flock data set clears both boxes in any case.

Tests should pin down several things. Both split messages appear and the run stops with no change to SplitPercent. A percentage edited between runs is used on the second run. Loading a new data set makes the next press a full run. A row with a blank, text, negative or zero cell is left out, and the remaining rows get their costs in the right flock-grid rows. Too few complete flocks stops the run with splitProblem's message.